Lines that every log must hold, such as what a service start gave back of an earlier run, are written at level 0 so they appear before a user interface sets a threshold. Because level 0 is the emergency level, these lines read as emergencies, and warnings or failures among them cannot be told apart from information. They should keep their real severity word and still be written at every threshold.

Today kDSLogAlways is simply 0. DSLogWouldWrite passes it because level <= threshold holds even at the service's 0, but the word written is the level-0 word. So "removed 3 leftover IPv6 firewall rules" and "cannot delete a rule" get the same emergency label. I can't pick a higher level without losing the always-written guarantee, since the threshold comparison is the only gate. So I'll carry a separate mark bit, 0x10000, far above any real level. DSLogAlways(level) ORs it in, and kDSLogAlways becomes DSLogAlways(30), an information line. DSLogWouldWrite accepts any marked level while still checking enabled, and DSLogWriteFormat strips the mark before formatting so the word comes from the plain level.

Code that takes min(level, 20) would now compare raw ints and mishandle a marked level, so I'll add DSLogMoreSevere. It compares the unmarked levels and keeps the mark when either argument has it. Callers in the route journal, the IPv6 cleanup and the command-line copy error switch to DSLogAlways(10) or DSLogAlways(20). The level-0 comment in runProgram probably still needs rewording. Tests should check that at threshold 0 a plain 30 is dropped while a marked 30 is written as info and a marked 20 as warn. They should also check DSLogMoreSevere's results and that a disabled log writes nothing, marked or not.